Printing the slot table sends every sheet straight to the queue. For a whole school's busy day that can be thousands of pages, and nobody is warned first. The window should be able to learn how many pages the printout will take before anything is printed, so it can ask the user whether to go on. Counting can be slow, so it must be possible to run it off the window's thread and to call it off, for example when the window closes. The existing one-step print job must keep working as it does now.

Today PrepareSlotTablePrint checks for a printer, registers the fonts and builds the GridTable on the window's thread. It then returns a single lambda. That lambda keeps the printer's orientation, switches to landscape, measures the layout with a painter-less QtPrintSurface to get the page count, and then prints straight away with that count. The count does happen, but only inside the job, so the window can never see it before the sheets are queued.

I want the two steps to be separate calls on one object that owns the table and the printer. The constructor keeps the printer check and the font registration, so the "no default printer" error still comes up on the window's thread. CountPages lays the table out on the measuring surface, keeps the resulting plan, and returns its page count. It takes an optional cancel flag and passes it to QtPrintSurface. Print reuses the stored count, or counts first if nobody has. PrepareSlotTablePrint then becomes a thin lambda over a shared instance, so current callers behave the same. I prefer this to a second free function that counts on its own: that would build the GridTable twice, and the printed page total could drift from the one the user agreed to.

Each step may run on a thread of its own, so each sets up the printer itself. Each holds an OrientationKept and applies UsePrintableArea for landscape, because the orientation is restored when a step ends. The document name is only set when printing. A GridPrintLayout is cheap to rebuild from the shared table, so I build one in each step rather than keep it as a member.

Passing the cancel flag on is not enough, because the layout's AdvancePage only checks for cancellation in print mode. That check has to apply to counting too, otherwise closing the window still waits for the count. Tests should pin two things. First, the count must equal the pages that Print actually produces, including for rows taller than a page, whose page breaks the layout is also changing. Second, a count stops at the end of a page once its cancel flag is set.